Cancelling a transcription does not stop the Whisper window decoder once it has started. The decoder keeps sampling tokens and retrying at higher temperatures until each window finishes, so cancellation feels slow. Decoding should notice a cancel request promptly and return early.

Right now `WhisperWindowDecoder::decode` loops over temperature fallbacks, up to `options.temperatureFallbacks`, and calls `sample` for each one. `sample` then steps token by token up to `limit`. Nothing in either loop asks whether the caller wants to stop. The options already carry a `stop` callback, probably the same one the outer pipeline uses, so I can poll it in both loops. In `sample` I check it at the top of every step, which bounds the delay to about one decoder step. In `decode` I check it only when `fallback > 0`. That way the first attempt always runs and there is always an attempt to return, while a fallback that nobody wants is skipped.

Edge cases: `stop` may be empty, so I guard on it first. If we stop in the middle of `sample`, the result is a partial attempt with whatever tokens were produced so far. Callers probably need a look to make sure a truncated attempt is not treated as a normal result, or is discarded. Tests should cover three things: a stop that fires during a window cuts token sampling short; a stop after the first attempt prevents any fallback from being tried; and with no callback, behaviour is unchanged.